In the recharge window, re-entering the code of the member the document already holds runs the broad search, which matches text anywhere in code, card number, name, initials or phone. It can open the picker or fail instead of simply taking that member again. Re-entering the held code should match the code only and take the member back, with the balance and points as stored now.

Today lookUpMember always calls sales::findMembers with exact set to false. Any text other than "999" is matched loosely across several member fields, and more than one row returns Found::Several. When the operator types or confirms the code the document already holds, that looseness is wrong. A short code can also appear inside other members' card numbers or phones, so the picker pops up for a member who is already chosen. The window is moving to a party code box, and its handler will tell whether the typed text is the same code the header holds. So I add an exact flag to lookUpMember and pass it straight through to findMembers.

The flag defaults to false in the header, so other callers keep the loose search. The window's KHBMExit will compute the same-code check and pass it. Tests should cover two cases. Re-entering the held code that also matches other members loosely must yield Found::One and refresh the balance and points from storage. A different partial text must still give Several.